DllRegisterServer and DllUnregisterServer can run at the same moment, from parallel installer actions, from scripts, or from threads in one process. When they overlap, the registry can end half-written. Overlapping calls should run one at a time, each should report S_OK, and the registry should end exactly as one call leaves it, whether the callers are threads or processes.

The platform layer wraps only the kernel32 calls the engine already uses. For locking, that means critical sections and interlocked counters, and they cover only threads inside one process. Two regsvr32 processes writing the same keys still interleave. Serializing across processes needs a machine-wide named object, and the tests name it as "Global\\" plus the AppID plus ".Registration". So the real build needs thin forwarders for CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle, declared next to the critical-section ones. CreateMutexW takes the security attributes as an untyped pointer and casts them, and the name goes through the same W() conversion the other wide-string forwarders use.

The registration code itself also has to take and release the mutex around its work, and it must treat WAIT_ABANDONED as ownership. That still needs a look. The host emulation needs the same four calls with their last-error behavior. It also needs fault injection and a count of open mutex handles, so leak checks catch a missing CloseHandle. The tests should pin down several things: a failed create or wait leaves no ownership behind, a failed release leaves the mutex owned, and concurrent threads and processes all get S_OK and leave a single call's registry state.